SUPPORT_unitThread, the helper that starts a test thread counting as one of the unit's threads on the test clock, is declared and defined in the child-process support. Tests that want such a thread next to the waiting helpers without starting a child unit have to pull in the child-process machinery. The helper should be reachable from the wait helpers' header, and existing callers should keep working unchanged.

Today SUPPORT_unitThread sits in the child-process support file beside SUPPORT_sOutputTail and SUPPORT_Every. It calls L_TCLOCK_vThreadComing before starting the thread. Inside the thread it calls L_TCLOCK_vThreadJoined, and a small RAII struct calls L_TCLOCK_vThreadLeaving when the body finishes, so the unit's time moves only while that thread waits. None of that depends on child processes. It belongs with SUPPORT_bWaitUntil and SUPPORT_vAwaitMoment, which already talk to the test clock. I am moving the body verbatim rather than rewriting it, so the leaving call still runs whenever body returns.

The wait helpers' source file needs utility for std::move, and its header needs thread. The declaration and its comment move into the wait-until header. The child-process header includes that header and leaves a pointer comment, so SUPPORT_Every and other callers still compile. I should check that kernel/l_tclock.h is still included where the function now lives. It already is. Existing tests that use unit threads should behave exactly as before.